When a check times out and is killed because the plug-in hangs, its report says only that the plug-in hangs. If an earlier check already caught the plug-in writing outside the memory it was given, that is very likely the real cause, since damaged memory can hang a process as easily as it can crash one. Hang reports should keep their own message and also name that earlier check, so the user sees the link. Each hang should still be reported in full and not collapsed into "same crash as" another check.

Right now `runCheckInChild` returns an empty crash site when the child times out. `runEach` passes that site to `CrashLog::fold`, which returns an empty string at once for an empty site. So a hang never gets any folded detail. The check keeps its "no result within … s, ended by force: the plug-in hangs" message, and nothing ties it to an earlier fault. Heap damage already gets this treatment: when the site is `kHeapDamage`, `fold` looks for an earlier site that starts with "crash in the plug-in" and contains " writing", and points at that check. I want hangs to be explained in a similar way.

First, a timed-out check needs a site of its own. I'll add a `kHang` constant and return it from the timeout branch, so `fold` can tell a hang apart from "no crash". Since the site is also pushed into `crashes.sites`, later hangs will see earlier ones. A hang must not then fall into the generic loop that matches equal sites and returns "same crash as X". I'll handle `kHang` before that loop and return early. This keeps every hang reported with its own text, as the task asks.

For a hang, unlike heap damage, the original detail should stay. The timeout message carries the check's own context from `during`, so I'll append to it and not replace it. That means `fold` needs the current detail, so its signature gains a `detail` parameter, and the call site in `runEach` passes `result.outcome.detail`. If no stray write was seen earlier, `fold` returns an empty string, and `runEach` leaves the detail as it is.

The search for an earlier stray write is now used in two places, so I'll move it into a `strayWrite` helper that returns a pointer to the matching `CheckResult`, or null. The heap-damage branch then uses it too, with the same message text as before. The helper walks `results`, which `fold` treats as lined up index by index with `sites`. That already held for the old loop, and I'm not changing how the two vectors are filled.

Tests should cover these cases. A hang with no earlier write keeps only the timeout message. A hang after a check that crashed writing out of bounds gets the timeout message plus "; <name> caught it writing outside its memory before, and damaged memory can hang a process too". Two hangs in a row each keep their own detail and never read "same crash as". Heap damage after a stray write still gives the old message. The earlier crash should be a write, not a read, since a read site contains no " writing" and must not be blamed.